The game's colour and style settings (Fore_Color, Back_Color, Style_Index and the colour components the options window edits) live as process-wide statics on Module1. Every test therefore shares one copy, and suites have to remember to reset it in an init hook. If a suite forgets, its values leak into the next test. Each running game should own its settings, so that the main window, the options window and the tests all see one game's copy. Tests should then check that game's settings directly, with no global reset needed.

Right now Form1::Form_Load copies the style record into Module1::Fore_Color, Module1::Back_Color and Module1::Style_Index. drawPicture, scene(), Timer1_Timer's player circles and Timer2_Timer's clock wipe all read those statics back. Form3 writes them as the user drags the colour bars, and it reads Style_Index to mark the chosen frame. Because this is global state, TestOptionsClose needs an init() that calls resetSettings(). The tests in this file also assert on and poke at Module1:: members directly, for example setting Style_Index to 7 to get the "no such style" path in focusRedrawsAndStartsTheClock.

My plan is for Form1 to hold a Module1 instance, settings_, with a settings() accessor. That copy gets handed to side windows through SideWindowServices, so Form3 keeps a reference as settings_(services.settings). Form1 builds those services in one helper, sideWindowServices(), so there is only one place to wire them. I could have kept the statics and just reset them more carefully. That still leaves hidden coupling between tests and between windows, so I'd rather make ownership explicit. While I'm in Form1 I'm also moving the player-step and clock-tick drawing into free functions that take the colours as arguments. Then they no longer reach into settings themselves, and the per-file kCellPitch and the module1.h include can go.

In the tests, each case that checks the settings reads them through game.form().settings(), mostly as a Module1& settings reference. It takes the reference before game.start(), so it must stay valid across Form_Load. That holds because it is a reference to a member of the form, not a copy. startsWithTheSmallestMaze checks that the loaded values 65280, 16711680 and 2 land in that game's settings. clockWipeLeavesNoResidue builds its reference surface from settings.Back_Color and settings.Fore_Color. focusRedrawsAndStartsTheClock writes settings.Style_Index to 7 and then to 0 on the live form. That proves Form_GotFocus draws from the instance and not from some other copy.

Other pieces need the same treatment. Form3's foreMoved and the back-colour path, markStyle and Form_Load move to settings_. Probably Form2 and whatever saves Style.dat do too. The options-close tests drop init() and assert through the game's settings. I still need to check whether resetSettings() has any callers left, and whether anything still includes module1.h for the statics.